The test of the worker-count limit checks only values far outside the range: zero, a negative number and 1000. It does not check the edges themselves, so an off-by-one at 1 or 16 would go unnoticed. The test should pin down the exact bounds, from 1 to 16 workers.

Today the WorkerCountIsHeldToItsRange test expects GeHostSetWorkers to return 1 for 0 and -3, and 16 for 1000. It then sets 3 and reads it back through GeHostWorkers. None of this touches the boundaries. A clamp written with the wrong comparison, say one that sends 16 down to 15 or lets 17 through, would still pass. I want each edge and its outside neighbour checked: 1 and 16 stay as they are, and 0 and 17 are clamped. I keep the far-off values -3 and 1000 too.

Six near-identical EXPECT_EQ lines would be noisy, so I put the cases in a small table of asked and got values and loop over it. Each failure streams c.asked so it names its input. A comment above the test states the range as 1 to 16. The closing check that 3 is set and read back stays as it is.